When a receipt is made, the owner learns nothing about what went wrong or looks doubtful. A seal that was asked for but has no picture in the seals folder is silently left off. A tax number that fails the check-digit rule prints without comment. A request the rules refuse, or an output folder this user cannot write to, fails without a clear reason. The numbers printed in the template's cells are also too small beside its 12 pt labels. Every outcome, with its warnings, should reach the window, and the printed values should be readable.

Right now `queue_receipt` looks up each seal with `find_seal`, which hands back a path or nothing. When a seal is asked for but missing, the receipt is made without it and the record only notes that it was not printed. Nobody is told why. `run_receipts` calls `job.make` and looks only at `written`, to decide whether to sleep for a second. The whole `ReceiptOutcome`, including its message, is then thrown away, so the window never hears about success, failure or anything doubtful.

I want warnings gathered while the receipt is queued, carried on `Queued_Receipt`, and returned in the outcome. The seal lookup should say why a seal cannot be printed, not just give nothing. So I move it out of this file into a seals unit that returns a `Seal` with an optional picture and an optional warning. A small helper, `seal_picture`, does no lookup when the seal is not asked for. When it is asked for, it passes any warning on. The printed flags still come from whether a picture was found, so the record stays as it is. The check-digit rule goes in the shared `request_rules`, so the window and the worker judge a number the same way. Some registered numbers fail the rule, so it must give a warning and never a refusal. I only apply it to a non-empty tax number, because an empty one is allowed. I add that warning after queuing and before issuing, so it rides along in the returned outcome.

Refusals are different. The request reading probably now throws `RefusedRequest` for a badly formed tax number or a date that is not a real day. `make` should catch it next to `UnreadableRequest`, log it through `log::pass_failed` and return a failed outcome with the reason. A folder we cannot write to should also fail early, with a message that names the folder and says to fix the root. Otherwise we run the whole document pass and fail somewhere later. So `require_writable_folder(folders_.output, folders_.root)` runs first inside the try. Its fault should fall into the existing `std::exception` handler; I'll confirm `EnvironmentFault` derives from it. The probe creates a real file, because permissions, ACLs and read-only mounts all show up there. It also recreates the output folder if it was removed while the program runs.

For sizes, the engine's default of 8 pt is too small. I give every tax, date and product cell `new_font_size` at 12 pt, shared as one `SetOptions value`. The buyer already used 12 pt, which now comes from the same constant. The total's numerals get 16 pt. Naming these two lengths once keeps the template's look in one place.

`run_receipts` now puts each outcome on the `"outcome"` queue before the failure sleep. That queue has to exist in the queue set and be read on the window side. That still needs checking, as do the `ReceiptOutcome` fields that take the warnings.

Tests should pin down several things. The check-digit cases must include the plus-one rule when the seventh digit is 7. Dates must cover leap days, 1912-01-01 and 9999-12-31. A seal that is asked for but missing must give a warning and no picture, while one not asked for gives neither. An unwritable output folder must fail with the folder named. The printed word heights in the PDF, read with pdftotext bounding boxes, should show that values and numerals are larger than before.